On the bill entry page, the read-only fields that the page fills in, such as the Chinese capitals of a received amount, show the end of a long amount and hide its start. When the capitals for an amount of many millions are wider than the field, the operator sees only the last places and cannot read the amount. These fields should show their text from the first character every time they are written, including when the same text is written again or after the operator has moved through the field. The capitals field should also be wide enough for large amounts.

A QLineEdit puts the cursor after the last character whenever setText runs. This happens even when the new text is the same as the old. The field then scrolls so the cursor stays visible. A read-only field narrower than its text therefore shows the tail, and for 壹仟贰佰叁拾肆万伍仟陆佰柒拾捌元玖角壹分 that tail is the smallest places. Calling setCursorPosition(0) once after each write would mean finding every place that writes these fields. Any writer added later would bring the problem back. Instead I want one helper that hooks cursorPositionChanged and moves the cursor to 0 whenever the field does not have focus. The operator can still click into the field and read wherever he likes, because while it has focus nothing pulls the cursor back.

The helper, ShowFromStart, sits next to KeepWidthFor because both deal with how a field presents its text. The entry page applies it to every read-only QLineEdit found among its children. It also gives Edit25 a minimum width taken from the capitals of 9876543210.98, so the usual amounts fit whole.

The widget test should cover three cases. In each, a read-only field half as wide as the capitals text is left without focus. The first writes the text once. The second writes the same text twice, because a repeated setText still moves the cursor. The third gives the field focus, sets the cursor to 12 and checks that it stays at 12, then moves focus away and writes again. In every case the cursor must end at 0. The page-level test should check that the capitals fit the field and that the read-only fields draw from their start.